The dashboard redraws every frame but cannot tell when a new frame would look any different. Each panel reads the system clock itself, in a slightly different way. Because of that, nothing can skip identical frames, and tests cannot fix the time. Frames should be built from one controllable clock. Each frame should report the earliest second at which time alone would change what it shows, so idle redraws can be avoided.

Right now the top-level render, the sun tracker, the sky card, the star guide and the almanac and plan cards each call system_clock::now themselves. A frame is therefore built from several slightly different "nows". Nothing records when its text would next change on its own. I want the renderer to hold one injectable wall clock, wallSeconds, and a steady clock, steadyNow, for data age, both defaulting to the real clocks. It also keeps frameSecond, sampled once per render, and timedChange, which panels lower through changesAt. render starts timedChange at the next minute boundary via panel::nextMinuteStart. The sun tracker then pulls it earlier with its countdown's changesIn.

The sky figures should not shift within a minute. So skyMinute floors frameSecond to the minute, using a floor-mod that also holds for negative seconds. frameSecond is initialised at construction too, so a panel drawn before any render still has a sensible value. A test should drive fake clocks through the minutes around sunset in every carousel card. It should check that the draw-data hash stays constant before timedChange and that timedChange always moves forward after a change. A cap on the number of rebuilds keeps the change points from being too frequent.